Two test suites each build a real log package the same way. One is the feedback thread test that lists a package file by file. The other is the feedback form test's RealPackage. Each makes a logs folder and a transcripts folder, writes one log and one transcript of given sizes, and runs the packaging thread. The duplication invites drift, and one copy does not check the packer's error message. The wanted outcome is a single shared way for tests to get such a package from a log name and size and a transcript name and size, with the packer's error checked, and tidier includes in the touched test files.

In the feedback thread test, ThePackageIsListedFileByFileWithItsSize does the following inline. It creates "logs" and "transcripts" folders through TTestEnvironment::NewFolder and writes start_1.nxlog at 100 bytes and {GUID}.txt at 3000 bytes. It then constructs a TLogPackageThread, calls Execute, and asserts that TempZipFilePath is not empty, printing ErrorMsg on failure. The form test's RealPackage does the same with log_all.nxlog at 700 bytes and "<b>clip.txt" at 3000 bytes. There it uses EXPECT_TRUE on an empty ErrorMsg instead. The two copies differ in names, sizes and how they check the packer's result.

I will move this into the shared test environment source, next to helpers like SetFileTime, as a free function. It takes a log name and size and a transcript name and size, and returns the zip path. That file will include Threads.LogPackage.h, so both test files can drop that include. Inside the helper I use EXPECT_TRUE rather than ASSERT, because ASSERT cannot return a value from a non-void function. The caller still asserts that the returned path is non-empty. I build paths with QLatin1Char('/') plus the name, so names with braces or angle brackets pass through untouched. RealPackage becomes a static one-liner, since it no longer touches fixture state.

In the feedback thread test I also sort the includes, moving QThread into alphabetical order. The rest of the test keeps its assertions on file names and sizes, the removal of the zip, and the empty-archive and non-archive checks. Behaviour should not change. The existing tests pinning two files in order, with the exact sizes, are what confirm the helper packs what it is told.